The DIB canvas drawing primitives misbehave when given coordinates or sizes near the ends of the int range. For example, CopyRect with a source or destination corner at INT_MIN or INT_MAX can overflow while it clips. These calls should simply clip to the picture: copy or fill only what lies inside it and never touch memory outside. Separately, a canvas sized far beyond what can be allocated should fail with a clear EAvDIBError from BeginDraw. After that failure the canvas must not be left drawing or holding the drawing lock, so it and other canvases keep working. Add tests covering both.

CopyRect clips each axis with a small lambda, clipAxis, that works in plain int. When the source start is negative it does d -= src and len += src, and when the destination start is negative it does src -= d and len += d. With src equal to INT_MIN and d at zero or above, d -= src overflows. The same happens the other way round with a very negative destination. The final min against limit - src and limit - d is only reached after those steps, so a far-out corner can leave it working on garbage. I will do the clipping in std::int64_t, where these sums cannot wrap. If the clipped length comes out at zero or below, I set len to 0 and return without writing back the corners. Otherwise both corners now lie inside the picture and narrow back to int without loss. Checking for overflow before each subtraction would also work, but it is wordier and easier to get wrong than widening once.

FillRect and FillRectDotted probably need the same scrutiny. GetPixel should report an out-of-range pixel as -1 even at INT_MAX. I still need to look at how those compute their bounds. The tests should fix the behaviour. A FillRect spanning INT_MIN to INT_MAX fills all 16 pixels of a 4×4 canvas. Four CopyRect calls with corners at either extreme leave a marked pixel untouched. A copy starting at x = -1 clips to three columns and shifts row 2 left by one onto row 0. A dotted fill with reversed extreme corners must not crash.

For the oversized surface, a 2^20 by 2^20 canvas is about a terabyte of pixels. BeginDraw should throw EAvDIBError rather than let an allocation failure or size overflow escape. I still need to check where the size is computed and where the drawing lock is taken, so that the lock is released on that path. The test asserts that Drawing() is false afterwards. It then has another thread begin and end drawing on its own canvas, which would probably block if the lock were leaked. Finally it resizes the original canvas to 3×2 and clears it, expecting all 6 pixels set.